The shared shader test header also parses shader scripts, so every test that includes it depends on the script loader even when it only needs the GL fixture and shader manager. It should offer just the fixture and state access, leaving script parsing to the tests that need it.

Right now the header defines an inline parseScript that builds a ShaderScriptLoader over the manager and feeds it an istringstream. Because of that one helper, it includes shader_script_loader.h and <sstream>. Any test that wants the extension-loaded fixture, or the typed state of a one-shader script, gets compiled against the loader too. I want the header to hold only what all shader tests share. Script parsing should be owned by the tests that exercise it, or by wherever that parsing now comes from, which I still need to check. So I drop the helper and both includes, and update the header comment to match.

Taking out <sstream> probably removes a transitive path to the standard exception types. The rest of the header, likely the typed-state accessor, seems to throw one, so I include <stdexcept> directly rather than depend on it arriving by accident. Every caller of parseScript has to be moved to its new home or changed to parse another way. Each test file that relied on this header for the loader declarations now needs its own include. No behaviour should change, so the existing shader tests building and passing is the check I need.